On the details page, the materials and works grids leave empty space on the right when the window is wide, while their first column (the name) gets cut off. That first column should widen to take up the spare room, so long names stay readable. It should never shrink below the width it was given or that the user set.

Right now TDetailsPage::buildMaterialsTab and buildWorksTab set up dbgTMC and dbgWrk with fixed column widths, and column 0 is the edit-button column. The grid does not stretch its last section, so any width beyond the columns' sum sits empty. I am giving TDBGrid a general fill-column setting: it recomputes on resize and on section resizes, and it remembers a base width so the column never goes narrower than that. With that in place, each page only has to say which column fills. Here that is column 0 in both grids. I am not turning on stretchLastSection, because the last columns are notes or grey columns, not the name.

Edge cases are all in the grid. dbgWrk has movable sections, so after the user drags a column I want to check that column index 0, meaning the logical column, still fills. I also need to check how the edit button in column 0 looks once that column is wide. The grid test should pin down three things: the fill column takes the spare width, it follows the window, and it keeps a width the user set.